When a dispensing answer arrives too late, or the executor dies after sending a request, the pharmacy gets a fallback and the real outcome is left in the working folder, in Retrasados or as a request with no answer. Nobody is told which prescriptions need checking. We need a command, prescora-auditoria, that reads a folder given with --carpeta and lists what needs attention. It should offer a readable form and a tab-separated one (--formato tabulado), filter by send date with --desde and --hasta, and signal through its exit status whether anything needs review.

Today the launcher tests in this file show two ways a dispensing can end up unreconciled. When the executor's answer is held past the timeout, the front end returns a fallback, and once the answer arrives it is stored under Retrasados/<id>.xml, as the existing test for kept answers checks. When the executor is killed while holding the answer, the front end also falls back and nothing ever arrives. The folder holds enough to tell these cases apart, but nothing turns it into a list someone can act on. Grepping the log is fragile, and the XML files alone do not show which requests never got an answer.

I want a standalone tool under PRESCORA_BIN_DIR rather than a mode of the launcher. Reconciliation is an after-the-fact check an operator or a cron job runs over a folder, and it should not need the simulator or a live connection. The tab-separated output is for scripts and the readable output is for people. The readable one should tell the user what to do next, for example to check the prescription's status in the service. The exit status carries the verdict: 1 when there is something to review, 0 when there is nothing (with a "Nada que revisar." message), and 2 for bad arguments.

For the test I reproduce all three outcomes in one folder, in the same order the earlier tests use. RX0000000001 is answered in time and must not appear. RX0000000002 is late and must appear as a no_vista row. That row carries the id, a send timestamp, what is probably the environment tag "int", the relative path Retrasados/RX0000000002.xml, the state aceptada, the code 0000 and the service message text. RX0000000003 has its executor killed and must appear as sin_respuesta, with id, timestamp, "int" and a final "Si" field. I don't know yet what that field should mean, and I need to settle it in the tool's design. I split lines on tabs and compare whole rows, so extra or reordered columns break the test. I take the timestamp from the row itself because it cannot be predicted.

Dates are the subtle edge. The first ten characters of the timestamp are probably a dd/mm/yyyy date. Passing that back as --hasta must still list both rows, so the upper bound has to include the whole day and not stop at midnight. Tomorrow's date, formatted with strftime from localtime, passed as --desde must leave nothing and exit 0. I use local time because the tool probably stamps sends in local time, and a UTC mismatch near midnight would make the test flaky. A non-date such as "ayer" must be rejected with status 2 and not silently ignored.

Besides the tool itself, the build needs to produce prescora-auditoria into PRESCORA_BIN_DIR, and the test target needs that definition. I should check that RunProgram returns stdout and the exit status in an Outcome as used here. The tool probably has to read the Retrasados answers through the same XML loader the launcher uses, so the code and message match what the pharmacy would have seen.